The sources no longer match the project's agreed formatting. Code inside anonymous namespaces sits flush left, while the rest of the tree now expects it indented one level inside nested namespaces. The language table is packed several entries to a line, a long helper signature aligns its parameters under the open parenthesis, and one member definition is squeezed onto a single line. This file, and the others touched at the same time, should be brought in line with the house style. The goal is to keep the formatter's check clean and make future diffs readable. Behaviour must not change at all.

This file holds the firebase and firestore helpers in namespace hl. Its anonymous namespace contains IsSpecialPasswordChar, the TLanguage struct with its kLanguages table, and the path helpers IsPathDelim, SplitPath and LastDelim. All of them start at column zero, the same as the public definitions that follow. The sibling files being reformatted alongside this one show the same pattern: contents of the anonymous namespace are not indented. The rule we now apply is that the body of an inner namespace is indented one level, while the body of the outer hl namespace stays flush.

The cause is purely stylistic. The current layout probably came from an earlier formatter configuration and was never reformatted after the rules changed, so a formatting check would flag these spots. Nothing in the logic is wrong. I only want the code to look the way the tool produces it, so that later edits don't carry unrelated whitespace churn.

I would rather run the formatter across the file than hand-edit the odd spot. The kLanguages table shows why. It is currently packed about five pairs per line in compact braces. Under the current style, with a trailing comma after the last entry, it comes out one pair per line with spaces inside the braces. Tweaking that by hand would be tedious and easy to get subtly wrong. The same goes for IsPasswordPolicyFulfilled. Its parameters now continue under the open parenthesis, and the style instead breaks after the parenthesis and puts all four parameters on one continuation line at a plain indent. TFirestorePath::ConvertToDocPath is written as a single line, which probably runs past the column limit, so its body moves into its own braces. IsPathDelim is short enough to stay on one line even after gaining the extra indent.

The edge cases are places where a reformat could accidentally alter meaning. The escaped bytes in the Norwegian Bokmål entry and the quoting in the special-character string must survive byte for byte. The order of kLanguages entries must not shift, since lookups probably depend on it or on the code list matching. The dangling-else-free loops in SplitPath and LastDelim keep the same braces and statements and are only reindented. The table keeps its trailing comma, which is harmless and is what keeps it one entry per line. No identifiers, signatures or string contents change.

The other files in this pass get the same treatment. These include the date-time helpers with ValueToMs, MsToValue and LocalMsToUtcMs, the conversion helpers with kCp1252High, Fail, Digits and IsUtf8, and the test file with TTinyHttpServer. That keeps the whole tree consistent under one configuration. Any remaining files that still need reformatting should get a look before the formatting check is enforced, so it doesn't fail elsewhere.

For verification, there is no behaviour to test beyond what exists. The existing unit tests for e-mail and password validation, the language lookup and the firestore path conversion should pass unchanged. That confirms nothing semantic moved. What matters more is that running the formatter over these files a second time produces no further edits, and a CI format check would pin that down going forward.